Device operations only report true or false today, and status queries report nothing at all, so callers cannot tell "no device attached" from a refused start or an incomplete read-out. They also cannot tell whether the user has already seen the message. Start, memory read-out and status should report what went wrong, with its message, and whether it has been shown. Then callers such as a command-line tool can react and report properly.

Right now TSerZolt::Start returns bool after showing a warning or error dialog. ReadMemory and ReadStoredRecords return bool, and ReadOutError just pops up the error. GetStatusText returns void and only puts a fallback sentence into `text` when the reply is empty. A caller gets a yes/no at best and has to guess whether a dialog already appeared. That matters once output might go to stderr instead of a message box. The cause is that the base interface in TZolt has no result type, so I change the serial header's overrides to return TZoltResult. ReadOutError takes a code and returns the shown failure through Fail. That keeps each early return a single expression.

The distinctions I want are these. GetStatusText shows nothing and returns a NoDevice failure with shown false, so its caller shows it. A missing OnData handler is Refused and shown. A port that won't open is NoDevice. An empty reply to N? is NoDevice, and a malformed count is Incomplete. The other device implementations and the callers of these methods probably need the same treatment and still need a look. I'm also worried that relying on the result's explicit operator bool could hide a reversed check. Tests should pin the code, the message and the shown flag, and count the dialogs, as the USB absent-device test does.